Cleaning an archive member name should strip any leading drive letter so it never leads the cleaned name, including one that only reaches the front after "." or ".." parts collapse, or repeated ones like "C:D:". Cleaning an already-cleaned name should give the same result.

Today CleanMemberName strips one drive-letter prefix from the start of the text before splitting on '/'. That misses two cases. In "./t:X..." the "." part is dropped later, so "t:X" ends up leading the name. In "a/../C:D:X.ut2" the ".." pops "a", leaving "C:D:X.ut2" at the front. Even without dots, "C:D:X" loses only its first prefix. The output can then lead with a drive letter, and cleaning it again changes it. The check has to run once the dot parts have been resolved, not against the raw text.

So I am moving the check into the loop. Whenever parts is empty, meaning this part would lead the name, I keep stripping two-character drive prefixes while IsDriveLetter matches. This happens before the empty and "." checks, so a bare "c:" becomes empty and is skipped. A drive-like part further down, such as "Maps/C:X", stays as it is. The tests should cover both new inputs. Every case should also be checked for idempotence by cleaning its cleaned form again.